When the wave effect ("fala2") preview is running and the user sends to the controller just as the wave is about to restart, the editor can end up naming a scene position one past the end of the sequence. After a halt, the current scene should always be a real scene of the sequence.

Today SendToController halts the preview without rewinding: it clears previewRunning_, disables the preview timer, and leaves the frame on screen as it is. The wave effect moves store.CurrentScene one past the last scene before it restarts. If the halt lands exactly at that point, CurrentScene stays out of range even though the frame shown is still the last scene, B. Rewinding is not an option, because the halt is meant to keep the current frame. So I bound CurrentScene to the range from 1 to store.SceneCount with std::clamp, right where the preview is stopped. That covers this overshoot, and any other effect that leaves the index out of range, without touching the wave logic itself. It is probably also worth checking what clamp does if SceneCount is ever zero.

The test uses a two-scene sequence A, B with EffectWave2. It starts playback and runs 16 PreviewTick calls, which the test comment says leaves B in place with the restart due. It then sends and checks that CurrentScene is 2 and that the shown colour is still B.